When a whole-text cipher run rewrites every line, the accessibility layer becomes far too slow. Each single-line edit recounts its block and shifts every later block start at once, so a run over thousands of lines does roughly line-count × block-count work. Such a run should cost about one walk of the text, and the counts must stay exact.

Today `changed` handles an edit that stays inside one block and leaves the line count alone. It recounts that block with `blockCharacters`, then loops over every valid start after it to add the delta, and adjusts `count_`. That work happens on every edit. A cipher run that touches each line in turn does the full shift loop once per line. Adjacent lines share a block, so the same block also gets recounted over and over. My plan is to note the changed block in a dirty list instead and correct it lazily in a `settle()` step that runs before `count`, `offsetOf` and `positionOf`. That step sorts and dedups the list, takes each block's delta from its old span, then does a single pass that shifts the starts by the running sum.

A delta is only computable while the block's end is still known, meaning k + 1 < valid_, or the block is last and the count is known. So when the edit path that does not preserve lines invalidates starts, `forgetFrom` has to drop any dirty block whose end is gone. I also cap the list at `kMostDirtyBlocks`; beyond that, I forget from the smallest dirty block rather than letting the list grow. On the caller side, `EditorAccessibleText` probably needs to batch its notices too. A test should rewrite every line of a large text, then ask once, and check that the count is exact and that the walked bytes stay under about twice the text size. The randomized agreement test should ask only every few edits so dirty blocks build up.